The tag set editor's mode is passed around as a bare number: 1 means "edit one tag set" and 2 means "free mode". Callers and the editor compare against these magic values, which is hard to read and easy to get wrong. The modes should be named and type-checked.

Right now InsertionPanel::runEditor takes a qint16 mode and copies it into frmEditTagset::intMode. cmdEditTmp_Click passes 1 with the chosen tag set name, and mnuTSEdit_Click passes 2 with an empty target. runEditor returns mode != 1 || editor.fellBackToFreeMode(), so the list is refilled unless the editor edited the one tag set without falling back. frmEditTagset::Form_Load compares intMode == 1 before calling openInMode1, and a test sets dialog.intMode = 1 directly. Nothing stops a caller from passing some other number.

I'll use a scoped enum, EditMode, with OneTagSet and Free and qint16 as the underlying type so it keeps the old storage width. In the panel header I forward-declare it in namespace tagsets, because only the signature needs it there. intMode's declaration and the enum's full definition still need checking and updating wherever they live. The enum class won't convert implicitly, so every leftover numeric comparison or assignment will fail to compile, and that catches stragglers. The test should assign EditMode::OneTagSet and still reach the one-tag-set opening path. The return logic itself doesn't change.